The options library keeps its own mouse-pointer helper, a copy of pointer handling that the platform's shared widgets code should own. Retire that copy so the page, forms and test fixtures all go through the platform's pointer. Run Now's busy cursor must keep behaving as before, and the tests should check the real screen cursor rather than a private enum.

Today plovanex declares a MousePointer enum with Default and ArrowHourglass, a thread_local current value, and SetMousePointer/CurrentMousePointer. These set a Qt override cursor of BusyCursor or restore it. The page code in cmdRunNow_Click and LoadValues calls SetMousePointer, and the test fixture's ScopedLibraryState resets the pointer in its destructor. I'm moving every caller onto platform::widgets::SetMousePointer with vbDefault and vbArrowHourglass, then deleting the enum and functions from form_support. The header comment has to drop "the screen's mouse pointer" too.

The fixture also builds its own QApplication from a static argc/argv. The platform testkit's EnsureQtApplication probably does the same thing, so the fixture should call that. The RunNow tests can no longer read CurrentMousePointer. Instead they should check QApplication::overrideCursor: no cursor means default, and BusyCursor means arrow and hourglass. While each item is logged the cursor should be busy, and after the run it should be back to the default. That includes the error path and the path where the page went away mid-run.